The XML sheet implementation still reports "not supported yet" when code gets or sets a sheet's name or its hidden/visible state. Users working with XML-format workbooks need to read and change sheet names and visibility, as they already can in the other format.

Right now `XMLSheetImplT<C, F>::name`, `setName`, `hidden` and `setHidden` are stubs that call `notYet` with the message "sheet names, visibility and protection are not supported yet". They return nothing useful and presumably set an error. I want real implementations. These probably belong near the workbook-level sheet list rather than with the other stubs, because the name and the state attribute most likely live in the workbook part, not in the sheet's own XML. So I am deleting these four stubs from this spot and defining them elsewhere, in code I still need to write. `protect` and `setProtect` stay as `notYet` stubs, and the shared message still mentions names and visibility. That wording is now slightly stale, but changing it is optional.

`setHidden` returns bool, so it should report failure on bad input, for example hiding the last visible sheet. `name` returns a `const C*`, so I need to check its lifetime and ownership. Tests should rename a sheet and read the name back. They should also cycle through the `SheetState` values and confirm the rejected cases return false. Finally, they should save and reload to confirm the values persist.